Extracting a compressed tar, 7z or rar with a progress sink currently reads the archive twice: once to count entries, then again to extract. For compressed streams that means decompressing everything twice. Progress should still move from 50 to 100 without that double decompression, while zip and iso keep their counted progress.

Today Pass::Open calls CountEntries whenever there is a sink, before opening the reader. Each entry is then reported through EntryProgress::Entry at 50 + (position+1) * 50 / count. The count is cheap for zip, which has a central directory, and for iso9660. For a compressed tar, 7z or rar it walks and decompresses the whole stream, and extraction then does it a second time. So I open first, ask the reader whether its format lists entries without reading content, and count only then. Otherwise each entry reports at 50 + share * 50, with the share taken from FractionRead.

In EntryProgress I add EntryAtShare, which clamps the share to 0..1. Entry and it then share one ReportAt that sends the title and logs Interrupted when the sink refuses. The null-sink early return stays in each caller. The uncounted path gives fewer distinct report calls, so the interrupt test's later interrupt point probably has to drop from 9 to 5. The header comment describing the foreign progress needs rewording. Tests should pin down that a compressed archive still reaches interruption and that zip still counts.